The icons are drawn at one fixed pixel size, so on high-DPI monitors they come out tiny or get stretched and blurry. Each icon should render sharply at whatever scale its window's monitor uses, and the same icon drawings should serve every size.

Right now Canvas takes a width and height in pixels. Fill, Shadow and Erase sample each shape at the pixel centre, x + 0.5 and y + 0.5, so shape coordinates and pixels are the same thing. An icon built on a kSmall canvas can only ever be that many pixels. I want the shapes to stay in units. The canvas gets a scale with a default of 1.0, so existing callers keep working. It allocates the rounded width times scale by height times scale in pixels. A small UnitsAt helper maps a pixel centre back into units.

Rasterizing at a larger size and then resampling would look soft, so I'd rather not do that. The subtle part is antialiasing. The distance fields return units, and Coverage expects pixels, so Fill and Erase have to multiply by scale_. A test should check that edge width stays near one pixel at scale 2. It should also check that scale 1.0 gives the same output as before.